In the orbit view, small stars, worlds and moons can shrink below a pixel when the window is small or the zoom is low, and then they simply disappear. Nothing on the picture shows which body is selected, either. Every body should stay visible at some sensible minimum size on screen, with larger kinds of star and world kept somewhat larger than the rest. The selected world in the system view, and the selected moon in the world view, should carry a clear ring that stays on top of other bodies. Drawings made without any pixel size, such as test recordings, should keep their current sizes.

Every size in OrbitView is in drawing units on a 0 to 100 scale. DrawStars floors the star's radius to tenths and never lets it drop below kSmallestStarDisc, which is 0.4 units. Worlds get SizeWorldSymbol(), and moons in the world view get WorldViewDisc(moonRadius, zoom). None of this knows how many pixels a unit covers. On a small picture a tenth of a unit, the kMinorDisc size, falls well under a pixel and the body is lost. The selection in world_.CurrentStar, CurrentOrbit and CurrentBody is read, but nothing is drawn to mark it.

Raising the unit floors, such as kSmallestStarDisc or kMinorDisc, cannot fix this. A floor in drawing units grows and shrinks with the window, so it is too big on a large picture and still too small on a tiny one. The floor has to be in pixels. For that, the Canvas needs a PixelsPerUnit() query. Its default returns 0. QtCanvas returns the absolute horizontal scale, and RecordingCanvas takes an optional picture width so that tests can ask for pixels. I will add a Visible(radius, leastPixels) helper that returns the larger of the real radius and half the least pixel width converted to units. When the canvas reports no pixels, or a value that is not finite, it returns the radius unchanged, so recordings without a width draw exactly as they do now. The least widths come from the symbol code. StarLeastPixels grows with luminosity class. BodyLeastPixels gives 9 pixels for class J, 7 for S and 6 for other worlds. Moons and belts get kLeastPixels, as do remnant stars.

The selection ring is a white Circle, 3 pixels outside the disc. White reads against the black sky and against any body colour. With no pixels, the gap is one disc radius, so the ring still stands apart. If the position or the radius plus gap is not finite, the ring is skipped. WorldView calls Select(s, o, 0), and the drawing loops probably move the current selection in the same way. So I will record the star, orbit and body at the start of DrawBodies, before anything is drawn, and compare against those values.

In the system view, the ring goes on the world (body 0) at the recorded star and orbit. In the world view, the world is the subject of the view and gets no ring. Only the moon matching the recorded body gets one, and the rings are drawn in a second pass after all discs are painted far to near, so a nearer disc cannot hide the ring.

The world's disc in the world view may now be enlarged, so the hiding test in DrawOrbit has to use that same enlarged size. Otherwise orbit segments would show through the edge of the disc. A single WorldDisc() helper will serve both the hiding test and placed[0]. Separately, the scale bar moves out of this class into a shared DrawScaleBar(canvas, view), and its bar and caption constants go with it. I still need to check that the shared function draws the same bar and captions. The header comments on DrawBodies need updating to mention the ring.

Tests should use a RecordingCanvas with a set width and check several things. A dwarf star, a small world and a moon should each meet their pixel minimum in units. Radii should stay unchanged on a canvas with no pixels. Exactly one ring should appear, around the selected world in the system view and around the selected moon, never the world, in the world view, with every ring recorded after every disc. Finally, a 200-pixel QtCanvas over 100 units should report 2 pixels per unit.